When one channel's recordings are found on two disks, the search result tree shows that channel once, and its file rows show only the time span. Mirrored recordings therefore show as identical rows. Each file row from a disk should name its disk the way the disk list does, for example "Disk 1 (E:)". Rows from a local folder should stay as they are.

Right now fillTreeRows builds each file row's text from the start and end times joined by a tilde, filtered or not, and nothing else. The row does carry the disk name as data, but that is not visible. A channel spread over several disks keeps one node, so the operator cannot tell which disk a row plays from. I will append the disk's shown name, after two spaces, only when the row's disk path parses as a physical drive or has a drive letter. A folder path gets nothing, since all of its rows come from the folder the operator chose.

Large trees fill over many turns, so I don't want the drive lookup and naming done again for every row. I'll cache the names in a map keyed by disk path, empty names included, and clear it in buildTree because the drives may change between searches. Tests should check the row text against the disk list's naming, and a new test should use a channel on two disks where the mirrored spans differ only by their disk suffix, first disk first.